The helpers that choose and load a device window by version take a mutable parameter base, yet they only read stored values. Callers that hold a read-only view of the stored table, as the picture and introduction callbacks now do, therefore cannot pass it. These helpers should accept a read-only base so that read-only callers can use them without casts and the signatures say that nothing is written.

Today StoredUnsigned, DeviceWindowCandidates and LoadDeviceWindowForVersion all take a plain ParaBase pointer. StoredUnsigned only calls GetValueDouble for the device code and firmware version parameters. It returns 0 when the base is null, when the read does not return kParaOk, when the value is not above 0.0, or when it is not below 4294967295.0. DeviceWindowCandidates then derives the family and the truncated firmware line from those values, and LoadDeviceWindowForVersion passes the base straight to it. Nothing here writes. LoadIntroduction now wants to pass the address of session.LookUp(), which is probably a const view, and that requires a const ParaBase pointer on every layer down to GetValueDouble.

I am making the parameter const through the whole chain. I am not adding a const_cast at the caller, because that would hide the read-only intent. This only compiles if GetValueDouble is a const member. The other files appear to make the ParaBase getters const, but I still need to check that. The header declarations have to match as well. Behaviour stays the same, including the null base giving 0 and therefore family 0. A test should check that the candidates for a given name and stored values are unchanged when a const base is passed in, and also with a null base.